The loaders for scenario sections check their values in different ways. One file logs a bad value and then skips the section. Another logs it and loads a zero anyway. Another loads a zero and says nothing. Where checks are chained, only the first bad key is reported, and a mistyped key name is never noticed.

I want every scenario section checked the same way. Every bad, out-of-range or missing required value should be reported, along with any key the section does not know. A section with any such problem should not load at all, not load in part.

This matters because a mistyped scenario should show at once, not quietly run a different simulation.

In this file, each RAC loader leans on local helpers. `Value` looks up a key. `Number` parses it as unsigned and, on failure, logs "scenario value … is not valid" through `Complain`. `Phase` accepts only "data" or "log". The loaders chain these with `&&`, so the first failure stops the chain. If both `subclient` and `streams` are wrong, only `subclient` is reported. Every number passes through one unsigned parse and then `long long`. The storage policies are narrowed to `int32_t` with a `static_cast` and no range check. Unknown keys in a section are ignored, so a misspelled `instnace` only shows up as "instance is not valid: []".

The other loaders have the same helpers again, each behaving a little differently. The snapshots file logs and carries on with 0. The application manager's `Number` silently loads 0 for text that is not a number. Fixing this file's copy alone would leave the inconsistency in place. So I move the checking onto the section reader itself, one set of readers shared by every loader. It offers typed reads (`Unsigned`, `Id`, `Int32`, `Int64`, `Text`, `Flag`, `Word`, `Has`) and records a refusal for each bad value instead of returning early. A final `Complete` call takes the required keys. It probably reports whatever is missing and any keys nobody read, and answers whether the section may load. I could have kept per-file helpers and only fixed the short-circuiting, but that keeps three dialects and still misses unknown keys.

The shape of each loader becomes: read every key first, then call `Complete` once, then act. Because nothing returns early, all faults in one section are logged together. `Phase` collapses to a `Word` over {"data", "log"} defaulting to "data". "phase" stays in the required list for streams and grants, so I expect an absent phase still to keep the section out, though that depends on how `Complete` treats a key read with a fallback. `LoadRole` now reads `role` as text before completing, so the key counts as known rather than unknown. Only `instance` is required, as before.

`LoadStoragePolicy` needs care. `data` and `log` are each optional, and I record their presence with `Has` before reading. I read both values up front, so a bad `log` keeps a good `data` from being applied. Before, each was applied on its own. That is the "no half loading" rule. `Int32` should refuse values outside the 32-bit range instead of truncating them. With neither key present, the section loads nothing, as now. In `LoadGrant`, the job, instance and client ids keep the full unsigned range and are cast to `int64_t` as before, while `streams` is read with `Id`. The subclient in `[racstreams]` also uses `Id`. I should check that `Id` has the bounds I want for those two.

The other loaders change alongside: tasks, task options, snapshots and the application manager's client, instance and subclient sections. `ParseBool` moves out of the application manager's file so that `Flag` can use it. The instance and subclient property keys go through a walk over all keys that refuses unknown ones, so the same strictness holds there.

Tests should pin down several things. A `[racstreams]` section with two bad keys logs both and adds no streams. A phase other than "data" or "log" is refused. An unknown key in `[racrole]` keeps the role unset. A `[storagepolicy]` with a valid `data` and an out-of-range `log` applies neither. A well-formed section of each kind still loads exactly the values it did before.